Opening a local folder of music or movies is slow or stalls: each track's tags (title, artist, length) and each movie's title are read lazily on the main thread when first displayed or sorted. A folder loader should be able to read these for many files on its own thread, without holding track objects, and hand them back.

Today QVTrack::lazyInit() reads ID3 tags for mp3 files, or asks MovieMetaData for anything else, and then falls back to the file name for an empty title. All of this is bound to the track object and to the moment it is first asked, so a loader cannot batch the work. filePath() is private, so a loader cannot even learn which file to read. I plan to pull the reading into a static readDetails(path) that returns a plain Details struct, so that a worker thread can call it with nothing but a path. setDetails() then installs the result on the main thread. It does nothing when _initialized is already set, so a track that lazily read its own data first keeps it. hasDetails() lets the folder know whether a track is ready to be ordered or still needs reading. I also make filePath() public and add identity(), which returns the path, or the URL when there is no path, so that items can be matched across reloads.

lazyInit() has to keep working for tracks that are not local files. When the path is empty it should still call MovieMetaData(url()), but it should go through setDetails() rather than reading from a path. That branch skips the fallback to the file name. QVMovie needs the same split into readName, setName and hasName. A test should check that setDetails after lazyInit keeps the first data. It should also check that an mp3 with no title falls back to its base name, and that readDetails gives the same result as lazyInit for a given path.